Apply and Cancel get slow when the result list holds many files. Each pass over the rows should visit every row exactly once and do as little extra work per row as possible, so large selections stay responsive and the results stay the same.

Today ApplyButtonClick and CancelButtonClick re-evaluate ResultView->Count() in the loop condition on every pass. Each RowAt call also checks Count() again for its upper bound. Count() probably asks the list control for its item count through a window message, so every row pays that cost twice before any file work starts. I plan to read the count once before each loop. RowAt will then check only index < 0, which still covers the -1 that a "no selection" value such as Selected() may return. The upper bound becomes the caller's job.

This relies on two things I still need to check. First, that ApplyToFile and RestoreFile never add or remove rows inside the loop, because the cached count assumes a fixed list. Second, that every other caller of RowAt passes an index below Count(), since ItemData's behaviour past the end still needs a look. The alternative is to keep the bound check in RowAt and add an unchecked variant, but that leaves two paths to the same data. A test should show that Apply and Cancel touch every row exactly once, and that RowAt(-1) returns nullptr.